Nothing checks that the coupled microstrip pair's frequency-dependent published rows agree with the single line's dispersion. When the strips are very far apart, the pair's rows at the frequency should match the single microstrip's dispersed permittivity from an independent published form (Kirschning and Jansen 1982). A test should pin this down so the coupled dispersion can't drift unnoticed.

The pair verdict tests already check that each row's verdict follows the figures it judges. None of them covers the dispersed rows, the ones whose quantity names the frequency, such as " at 10 GHz". Far apart, coupling vanishes, so both even and odd dispersed permittivities should become the single strip's. That gives an outside check against a different published form: the single-line Kirschning–Jansen dispersion, which lives in the published reference lines header. I'll include that header and compare against reference::MicrostripDispersedPermittivity, called in SI units (0.5e-3 m width, 1e-3 m height, 4.3, 10e9 Hz).

The inputs are a microstrip with W/h 0.5, s/h 1000, h 1, zero thickness, er 4.3 and 10 GHz. CheckPair is called with nullptr, because only the published side matters here and no solver figures are needed. I select rows by the " at 10 GHz" suffix rather than by index. Each selected row's published value should be within 1e-5 relative of the single line's. I also count the matches and expect exactly two, one per mode. That way a renamed or missing row fails the test instead of passing vacuously.